The tick clock and elapsed-time arithmetic exist twice: once beside the object-reading code and once in the Qt please-wait window. The copies differ in rounding, integer widths and testability. I want a single shared clock so the window and the load report always agree, and so tests can control either.

Today this header declares its own TickCountMs with a replaceable TickSource, a TickSeconds() that rounds halves to even, and ElapsedTimeTitle and LoadingTookMessage, both built on a private Elapsed helper. The please-wait window keeps separate versions. Its TickSeconds(long long) returns int via std::nearbyint. Its ElapsedMinutes truncates where Elapsed floors. Its startTime is int instead of long long. It has no test hook, so PleaseWaitHost::StartOperation always reads the real steady clock. Truncating and flooring give different results when the elapsed value is negative, for example a start time just ahead of the clock. A fixed clock set through SetTickSource never reaches the window.

I'll move the clock into one shared header and have both sides include it. LoadingTookMessage keeps its wording but uses the shared ElapsedMinutes on the later reading and ElapsedSeconds on the earlier one. StartOperation calls TickSeconds() with no argument. I still need to check the callers of ElapsedTimeTitle and ElapsedTimeText, and which rounding and minute rule the shared version settles on. Tests should inject a tick source and check that the window's start time and the load message both follow it. They should also pin half-second rounding, the wrap at 60 seconds, and a start time ahead of the clock.